The overhead map takes its picture from the collection the map names. The check on that picture leans on the bitmap's `encoding` field and two flags. It probably lets through formats the map cannot draw: run-length or otherwise transparency-encoded pictures, extended encodings, or rows padded wider than the picture. The map should only accept a plain one-byte-per-pixel picture with a row table whose rows are exactly as wide as the picture. Anything else should be refused with a clear data-mismatch error, not drawn as garbage. Nothing tests this path today, so it also needs tests.

Today `get_original_overhead_map_bitmap` finds the bitmap in the overhead map collection. It refuses it with `_error_data_mismatch` ("incorrect bitmap format for overhead map") only when `_1bit_transparency_encoded_flag` or `_no_row_address_table_flag` is set, or when `encoding` is not `_8bit_encoding`. The rest of the overhead map code then treats the bitmap as plain 8-bit rows it can address directly. The sketch granularity is worked out from the picture's size, as if each row's bytes span the whole picture.

The weakness is that `encoding` is one coarse field. It probably does not cover every form a collection can now carry. A bitmap with `_4bit_transparency_encoded_flag` or `_bitmap_extended_encoding_flag` could still report 8-bit encoding. So could one whose `bytes_per_row` is larger than its `width`, and that would break the assumption that a row's bytes reach exactly across the picture. I want the test to describe what the map actually needs rather than name one encoding value. That means none of the encoded-form flags, a row address table, `logical_bit_depth` of 8, and `bytes_per_row` equal to `width`. I considered adding more `encoding` comparisons, but listing the required layout directly is clearer and rejects new encodings by default instead of letting them slip through. The error code and message stay the same, so callers see the same refusal as before.

Some edge cases are caught elsewhere. A picture wider than 4096 is refused by the collection loader itself, with `_error_data_corrupted`, before the map sees it. The test should expect that code there, not data mismatch. A collection with no sequence fails to find a bitmap and should also report `_error_data_mismatch`. The 16-bit case should fail through the depth check, and a flat 8-bit picture without a row table should fail through the row-table flag.

Nothing currently exercises this path end to end, so the work is mostly a test fixture. It needs a tag store, from `store_fixture::store_test`, to hold a collection built in memory with the collection builder. The collection has a small colour table, one bitmap, one instance and optionally a sequence named "overhead map". The fixture writes it as a local tag under "over". It points the mesh header's `overhead_map_collection_tag` at that tag with a `NONE` index and marks the mesh complete. Then it initialises the overhead map. Shapes need their hooks registered and initialised. The screen is set to 32-bit at 1280 by 1024, and the gameplay version is pinned, since the derived values probably depend on both. The fixture saves and restores `active_screen` and `current_gameplay_version`, and tears down the overhead map, mesh, definitions and registrations, so other tests are not disturbed. Each attempt clears the local tags folder and restarts the store, so leftover tags cannot leak between cases.

The test should pin down both sides. On the accepting side, a 600 by 300 flat 8-bit picture with rows gives a bitmap of that size. The sketch point granularity is 3 across and 2 down, the limited visibility width is 256, and no error is pending. On the refusing side, run-length, 16-bit, no row table, too wide and no sequence each leave the map uninitialised. The pending error is the specific code for each case, and the case name is attached to any failure message.

Apart from the check and the test file, I still need to confirm a few things. The builder's flat-with-rows form must produce `bytes_per_row` equal to `width`, or the accepting case will fail on its own check. The extra includes, for the builder, registration, gameplay versions, shapes and mesh format, must be available to the test target.